Test fixtures build controllers such as MainController as bare objects, so those controllers are not in the state they reach when the running app presents them. Tests should exercise controllers prepared as the app prepares them, set up the same way in every fixture.

This fixture's SetUp publishes the device service and calls AccountServiceTest::SetUp. It then registers MainController with DependencyContainer::lazyPut through a lambda that returns std::make_unique<MainController>(repository). That gives a plain constructed controller. Whatever the app normally does when it presents a controller probably never happens here, so tests can pass or fail on a state that production never sees. The same bare construction appears in many other fixtures, for MainController, SettingsController and NotificationController. Patching each fixture by hand would drift. I'll put the preparation in one shared test helper, presented<T>(args...), in support/presented.h under velmorant::testing. It forwards the constructor arguments, so call sites stay one-liners and the factory lambdas keep their shape and captures.

In this file I include the header, add a using-declaration next to runTask and spinUntil, and swap the factory body. The lambda still captures this and still passes repository. The helper has to return something lazyPut accepts, as make_unique did. It must also keep the returned pointer usable, because elsewhere the result gets extra fields like clock set after construction. LogController isn't switched in the other fixtures, and I'll leave that alone. A test should pin down that the controller found through the container is already in its presented state on first use.